Level-of-detail mesh files cannot be loaded today. Only indexed and progressive meshes have readers, so a model that ships several distance levels, a named level such as a collision mesh, a bone table and per-level influences has no loader. I want a level-of-detail reader that opens such a file by path. It should handle materials, geometry, bones and influences the same way the indexed reader does, so both mesh kinds bind identically. Indexed meshes must load exactly as before. The new format also needs fuzz seeds and loader tests.

The indexed mesh definition reads everything inside its own private members. ReadMaterialChunk reads the padded name and builds the decorated name from the resource's owner name, the resource file's folder and the stored name, joined with "*". It also rewrites each texture path to sit beside the resource's file, all in the same pass over the bytes. The read context lives in private members: display_, manager_, resource_ and defaultColour_. containerEnd_ and the PositionSums struct are private too. A level-of-detail reader that reuses this logic therefore cannot reach any of it, and copying the code would leave two copies to drift apart.

My plan is to split material reading into two steps. ReadMaterialFields is static and takes only the file and the record it fills. It fills a record with the name undecorated and the colours and textures untouched. DecorateMaterial then produces the bound form: the decorated name, textures placed beside the resource's file, and the fourth colour halved. The level reader can then read materials in its own layout and still bind them the same way. Geometry reading takes a `level` flag instead of being duplicated. That flag selects the level-of-detail layout: one texture set, no colours, a name only from version 103 on, and no resource database in the hint. Bone linking and the writing of one bone's influence group become static helpers because they need no instance state.

I keep the context members private and expose them through protected accessors: SetReadContext, ReadManager, ReadResource and ContainerEndRef. This is narrower than making the fields themselves protected. ReadIndexedSequence switches to SetReadContext. PositionSums and positionSums_ move to protected so the post-load steps can be fed by the derived reader.

There are edge cases to handle. A bone whose parent name matches nothing, like "lost" under "nobody" in the rooted seed, must not break linking. When no bone lacks a parent, LinkBones deletes them all and returns null instead of leaking. The name is read only from version 103. Tests should check that decorated names and texture paths for indexed meshes are unchanged. They should also cover a level file with distance and named levels, bone tables with and without a root, and per-level influences. New LodmFuzz seeds should come from the test builder.